The Gantt chart view carries its own copy of chart-view boilerplate: its own constructor that builds a palette, its own typed document accessor, and its own OnDraw that fetches the project and client rectangle before drawing. It also hard-codes the tick label font size as 100 tenths of a point. Other chart views probably repeat the same code, so colours and tick sizing can drift between charts. The Gantt view should keep only its Gantt-specific drawing and take shared behaviour and the tick font size from common chart code.

Today CGanttView builds a palette in its constructor through InitColors, which assigns MakeChartPalette() to m_palette. GetDocument casts CView::GetDocument() to CDURVDoc. OnDraw returns early if the document or its project is null; otherwise it reads the client rectangle and calls DrawGanttChart. None of that is specific to a Gantt chart, only DrawGanttChart and DrawActivityBar are. The tick font is created with CreatePointFont(100, ""), a bare number that other charts probably also use for their axis ticks.

I plan to drop the constructor, InitColors, GetDocument and OnDraw from this file and rely on a shared chart-view base that owns the palette, the document access and the null-checked draw path, calling into DrawGanttChart. DrawActivityBar then reads colours through GetPalette() instead of m_palette, so the palette has one owner. I prefer this to leaving m_palette as a protected member in each view, because an accessor lets the base decide how and when the palette is built without every subclass touching the field. The tick size becomes kChartTickFontTenths, a shared constant, so every chart's ticks stay the same size. The per-bar label size still comes from geometry.labelFontTenths and does not change. With OnDraw gone, the CDURVDoc include is no longer needed here.

Other work: the header must change the base class, remove the old declarations and m_palette, and the shared base still needs a look to make sure it keeps the early return for a missing document or project, and that it is what calls DrawGanttChart. Message maps and runtime-class macros may need their base name updated. A test should check that a view with no project draws nothing, and that bar fill and outline colours and the tick font size are the same as before.